The record-card list window and the publishing windows (necrology and the other publication types) each work out on their own which column their sort option filters on: the name for option 2, the cemetery for option 3, the code otherwise. Each also builds its own ordered selection of processes from the query by hand. The same mapping sits in four places, so the query and the selection can drift apart. I want one shared definition for both windows so they always agree on the range column and its bounds.

Right now `consultaPublicacao` picks "Código", "Nome" or "Fune_Cemitério" from `f.ordenacao` with an if/else chain, and picks the matching pair of bounds along with it. `selecaoPublicacao` then fills a `SelecaoOrdenada` field by field: table "Defuntos", the query's sql and values, and `colunaFaixa` from a second, separately written ternary over the same option. `de` and `ate` come from the first two values. The fichas file repeats both pieces. Two copies of the option-to-column mapping per window means a change to one ordering can leave the SQL filtering one column while the index path ranges over another.

I'll give `SelecaoOrdenada` a static `colunaFaixaDe(int)` holding the one mapping, and a static `processos(sql, valores, ordenacao)` that builds the common selection over Defuntos. It takes its range bounds from values 0 and 1. Putting these on `SelecaoOrdenada` rather than in each window's file makes sense because it already owns `colunaFaixa`, and both windows need them. The bound pairs stay in each window's code, which I'll turn into a ternary. They come from differently typed filter structs (FiltrosFichas and FiltrosPublicacao), so a shared helper would need templating for little gain. The period columns and values, and `ordem`, stay per window because they really differ.

On edge cases, any option other than 2 or 3, out-of-range ones included, still falls to "Código", as both old versions did. `processos` depends on the query putting the range first, and both queries do. A test should check that, for options 1, 2, 3 and something like 7, the selection's `colunaFaixa` equals the column in the query's BETWEEN and `de`/`ate` equal the chosen bounds, for both fichas and each publication type.